The summary services each carry their own copy of the same try/catch wrapper. In this file it records a CQ7Exception under the caller's log name and returns its code, and anything else becomes Q7_ERROR_UNKNOWN. The copies can drift apart, so the services should share one catch behaviour.

Right now Guarded in this file runs op inside a try. On a CQ7Exception it calls PutErrorLog with the log name, the exception's own code and its message, then returns that code. Any other exception returns Q7_ERROR_UNKNOWN and writes no log entry. Sibling files carry near-identical wrappers: a silent one that logs nothing, and an Entered variant whose entry code and text can be overridden. That is the same logic in several places. I'm moving it into one helper in the summary area that takes a log name, an entry code and a text, where zero or null means "use the exception's own". With that, Guarded here becomes a call with 0 and nullptr, and the silent wrappers pass a null log name.

The shared helper has to keep what Guarded does today. It must keep the noexcept contract, log only when a log name is given, and still return the exception's own code even when an override code is the one logged. A test should throw a CQ7Exception through Guarded and check that the error ring holds one entry with the exception's code and message under log_name. It should also throw a non-CQ7 exception and check that Q7_ERROR_UNKNOWN comes back and nothing is logged.